After actions 16 and 17 the NFS-e's PDF comes only from the government portal. If that PDF never arrives, the operator is left with no document for the invoice. That happens when there is no browser, when nothing gets downloaded, or when the front-end has no browser at all. The system should produce the NFS-e document (DANFSe, or the municipal layout) itself from the NFS-e XML it already holds. It should write it where the portal's PDF would go and show the cancelled banner when the invoice is cancelled. It should also tell the operator which file it is. When the portal's PDF is there, nothing should change.

Today the print request can describe only three documents: the RPS, the service statement and the notices. The renderer program `rivazaza-relatorio` rebuilds the RPS and the service statement from the company's tables, and the notices from their text. There is already geraDanfse, which returns a result or a message when no XML of the invoice is held, but the renderer has no way to be asked for the NFS-e document. Outside the desktop, that means nothing can produce the NFS-e PDF when the portal's is missing. The input here is different from the other documents. It is the NFS-e XML, not the company tables, and the document needs to know whether the invoice is cancelled so it can draw the banner.

I will add a Danfse value to PedidoImpressao::Documento and two new fields on the request: the XML path and a cancelled flag. This keeps the single request type and the argument-vector path instead of starting a second channel. The renderer learns the "danfse" document word plus `--xml` and `--cancelada`. For Danfse it requires the XML and `--pdf` rather than the company directory. A dot-matrix output makes no sense for this document, and the company directory is not what it is rebuilt from. I also declare danfseSemPortal for actions 16 and 17. It checks RPSxml\PDF\<numeroNFSe>.PDF, does nothing when that file exists, and otherwise calls geraDanfse and tells the operator which file was produced. The Servicos table gets a matching action so front-ends can wire it in. The header comment has to describe the fourth document and its XML source.

Tests should pin down the rendering from fixture XMLs. That means the national layout with a CNPJ taker and with a CPF taker, withheld ISS, homologation ("SEM VALIDADE JURÍDICA"), a cancelled note, and the ABRASF layouts 1 and 2. Each should come out as one A4 page with the expected texts in their bands. The tests should also check that banners such as "CANCELADA" stay absent when they do not apply, and that arguments are rejected when `--xml` or `--pdf` is missing.